A device.json whose language, region or time zone is not one the device knows is read as is today. One bad language of 12 letters crashes the host at the first date picker, and it does so at every start. Free-form keys such as model and the mail account's fields take any text, including a NUL or a line break. Every key should take only its own kind of value. A bad value should be named on the console with its key, never printing a password, and the key should keep its default while the rest of the file still counts.

Today `readText` takes an optional list of choices. When the list is empty, any string is stored. That covers language, region, timeZone, model and every mail account field. Only the enumerated keys such as idiom, networkStatus and the access states are checked, against a fixed list. A language that ICU rejects then reaches the date formatter and crashes it. The warning for a bad choice also prints the raw value between plain quotes, so a long value or one holding a NUL goes to the console whole.

The cause is that "no choices" has come to mean "anything goes". Adding more fixed lists does not fit language, region or time zone, because the known sets live in the locale data. So I make `readText` take a predicate of type `std::function<bool(std::string_view)>`. Every key then has to state what it accepts. The fixed lists move into a small `readChoice` wrapper that builds the predicate from an initializer list of string_view. For language, region and timeZone I use `isKnownLanguageCode`, `isKnownRegionCode` and `isKnownTimeZone` from locale_names.h. That keeps knowledge of ICU out of this file.

For model I write `isMachineIdentifier`. It accepts letters, then digits, a comma, then digits, with a limit of 24 characters. It also accepts the empty text, because empty means the idiom's usual device. For the mail account, `isMailAccountText` rejects control characters (below 0x20 and 0x7f) and anything over 1024 bytes. I don't enforce address syntax, because a real name or server could fail a strict check. The password must never be echoed, so a `Shown` parameter lets the warning name only the key. Other values go through `console::quoted`, which probably cuts long values and makes NULs visible. I need to check that it really does, since the test expects lines under 200 characters and no NUL.

There are several edge cases. An empty string stays valid for locationPromptAnswer, where it means ask the person, and for model. It fails elsewhere, except in the mail account's fields. In `isMachineIdentifier` the `text[at++]` check only happens after `at == text.size()` has been ruled out, so it never reads past the end. The `c >= 0` test in the control-character check matters where char is signed: UTF-8 bytes are then negative, and without it non-ASCII names such as "Müller" would be rejected. A mailAccount whose address is rejected still has an empty address, so the existing "has no address" path drops the whole account. That means two warnings, which is fine.

The profile check alone is not enough. The date formatter still gets locales from callers, so it needs its own check against what ICU accepts, falling back to the default device's locale with a console line. That is being changed alongside this. `makeTimeZone` already falls back to UTC.

A test should loop over every key with a value of each bad kind. The kinds are too long, wrong type, unknown choice, empty, embedded NUL, non-ASCII, wrong case, and path-like. Each case should produce exactly one console line that contains the key, stays short, and holds no NUL. The key should keep its default, and a good networkStatus next to it should still be applied. A host-level test should show that a date picker still renders when device.json carries a 12-letter language or a bogus time zone.